The perft tests keep published leaf counts in two separate tables. One test checks the reference counter under full rules at a single depth per position. Another checks the engine at every depth, but only on the three positions where its rules match full chess. The shared positions are therefore listed twice, and the reference is never checked at the shallower depths. I want one table that holds each position's published counts from depth 1. The reference should be checked at every depth, and the engine only where its rules agree. The file's long comments and table boilerplate should also be tightened.

Right now the file has two tests that both read published perft counts. ReferenceCounter.AgreesWithPublishedCountsUnderFullRules builds ReferenceBoard(fen, true) for seven positions and compares one depth each: initial at 3, kiwipete at 3, rookEnding at 4, promotions at 3, and so on. It also checks that promotions and recapture really produce different counts under the two rule sets. Perft.PublishedCountsWhereTheRulesAgree holds per-depth vectors for initial, kiwipete and rookEnding and compares EngineLeaves at each depth. The same numbers appear in both tables, such as 8902, 97862 and 43238, so a typo fixed in one can survive in the other. The reference is also only trusted at one depth per position, which is odd for the counter everything else is compared against.

I'll fold both into a single Perft.PublishedCounts test. Each row carries the FEN, the leaf vector from depth 1, and a bool saying whether the engine's rules agree there. It defaults to false, so only the first three rows need to say true. For every row and depth the reference under full rules is compared. The engine is compared only when the flag is set. The rows that were reference-only need their shallow counts filled in: promotions {24, 496, 9483}, mirrored {6, 264, 9467}, underPromotion {44, 1486} and corners {26, 568, 13744}. Their deepest entries match the old single-depth checks, so nothing previously pinned is lost. The two EXPECT_NE checks move into the merged test unchanged, with their comment.

I could keep two tests and share only a table at namespace scope. But then the engine-agrees subset would have to be a second list or a filter, and the merged loop is simpler to read. Keeping the reference assertion first in the loop also means that a failing engine count next to a passing reference count points straight at the engine. I'll switch the depth index to int so EngineLeaves and Perft take it without casts. The index into the vector is then d - 1 with d starting at 1, so there is no off-by-one at depth 1.

One cost to watch: the reference now runs initial at depth 4 (197281 leaves) and every shallower depth of every row. Before, it stopped at depth 3 for the initial position. The mailbox counter is probably fast enough for this, but I'll keep an eye on the suite's runtime. The shallow depths add little next to the deepest one.

In the same file, the starts table of LastPlyCountedAsMakingEachMoveCounts spells out nullptr, nullptr for every row without a double step. Default member initializers on lastFrom and lastTo let those rows be just the FEN, leaving only the three en passant rows with squares. The loop body doesn't change. The header comment and that test's comment get shortened to two lines each while keeping their content: pins, en passant beside a pinning slider, castling past attacks, and unreachable boards with a king to be taken, a missing king or a second king.

The test should pin down that every published count matches the reference under full rules at every depth listed. It should also check that the engine matches on initial, kiwipete and rookEnding at each depth, and that promotions and recapture still separate the two rule sets. If any reference count disagrees at a shallow depth I'm adding, that's a real finding about the counter or about my numbers, so I'll double-check the shallow values against the published tables before trusting a failure either way.